Several test files each carry their own copy of the same two-record fixture, and two of them also copy the helpers that set a record's count and build the rent command's expected screen. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines kTwo, WithCount and RentDialogue in its anonymous namespace. kTwo is the refrigerator record with count 3 and the vacuum cleaner record with count -2. One other test file has all three word for word, and three more repeat kTwo. RentDialogue is built from Listing, kPickLabel, kRentPrompt and kQuantityPrompt, which probably come from the shared test header, since that header already holds inline helpers such as Fits and the database-mode texts like kGone. I'll move the three definitions into that header as inline entities with short comments. An inline variable and inline functions avoid a separate .cpp file and keep one definition across translation units.

Then I delete the local copies here and in the other four files. Otherwise the anonymous-namespace names shadow the header's and lookup becomes ambiguous. Each of those files needs a check that it includes the header and does not use the names before the include. No behaviour changes, so the existing tests should pass unchanged once they build.